When the comparison engine compares two MySQL/MariaDB tables whose primary key is a text column, the server sorts the keys by their UTF-8 bytes, which is code-point order. The engine's merge compares texts by UTF-16 code unit. The two orders disagree when one key has a character above U+FFFF and another has one from U+E000 upward. The merge then sees the rows out of order and can report identical rows as missing on one side. The server has to deliver text keys in exactly the order the merge expects, whatever the column's collation.

Today TMySQLDataReader::KeyOrderItem turns each text-typed key column into an ORDER BY term. Which types count as text comes from TextKeyTypes: char, varchar, the text family, enum, set, json, nchar and nvarchar. The term is CAST(CONVERT(col USING utf8mb4) AS BINARY), wrapped in LOWER first when key case is ignored. Going to binary avoids collation rules and trailing-blank padding, so the order is the raw bytes of the UTF-8 form. UTF-8 bytes preserve code-point order, and the comments in the reader and its header promise exactly that.

The trouble is that the engine's merge does not compare by code point. It compares texts as UTF-16 code units, which is probably QString comparison. A supplementary character such as U+1F600 is stored as a surrogate pair starting at 0xD83D, which is below 0xE000. So in UTF-16 it sorts before U+FF01. In UTF-8 it starts with byte 0xF0, which is above 0xEF, so it sorts after. When the server's order differs from the merge's, the merge steps past keys it believes are absent, and matching rows turn into in-source and in-target pairs.

I could make the merge order by code point instead, but that touches the shared engine and every other reader that relies on it. It is simpler to have the server produce UTF-16 order itself. I convert the column USING utf16 and cast that to binary. UTF-16 is big-endian in MySQL and MariaDB, so the byte order equals code-unit order. It still ignores collation and padding just as before. LOWER still applies before the cast, so ignoring key case keeps working. The comments above TextKeyTypes, above the conversion in KeyOrderItem, and in the header all need to say UTF-16 code unit now, and should explain why.

For the test, the case-insensitive fixture table gains two keys: U+FF01 and U+1F600. In code-point order these two are reversed compared with UTF-16 order. The column is utf8mb4, so it can store both. The select-building test is renamed and now expects the utf16 conversion in the ORDER BY. The two-database comparison test needs that table to count 7 identical rows instead of 5, with none different or one-sided. That is what shows the server's order and the merge's order agree.

One thing still needs a look: whether any other reader or type mapping relies on code-point ordering. The old header comment suggests the merge order is a shared contract. It may also be worth checking that every server version in use accepts USING utf16.